Loading an index tag from an MDX file first copies every converted key and record number into temporary buffers, then checks them. For large tables that doubles memory and delays rejection. Out-of-order or repeated entries should be caught as soon as they are read, and the tag then rebuilt.

Right now TableFile::loadFromMdx walks the MDX and fills an order vector plus a full keys buffer, (count+1)×width bytes. Only then does IndexTag::load check that the record numbers are unrepeated, and that the keys are in order. After that it moves the keys in and calls fillBlocks. That holds two full copies of the index in flight, and a corrupt file is only noticed after the whole walk. I'd rather stream it. beginLoad resets the tag and sizes m_keys and a seen bitmap. loadEntry checks each (key, recno) against the range, the bitmap and the last entry of the tail block, then appends straight into blocks of m_blockTarget entries. finishLoad confirms m_size matches the count and rebuilds m_high.

For this, compareEntry has to move above its new caller, and build() should clear m_loadSeen. The walker now converts keys into a single scratch buffer and reuses it when the raw key repeats. On rejection it needs its own message. A test should corrupt the leaf of a real MDX twice: once by swapping whole entries so the order breaks, and once by making entries point at records with other values. In both cases it should confirm the tag gets rebuilt.